The source files are formatted inconsistently. Trailing comments sit at hand-picked columns with different gaps from file to file, and closing-namespace comments don't follow the trailing-comment style. Some long declarations are wrapped even though they fit on one line, while other calls run past the line width. Short functions and switch cases are laid out differently from one file to the next. I want one consistent style applied across the code base, this history store header included, with no change in behaviour. Diffs should show real changes, not whitespace churn, and reviews shouldn't argue about layout.

Right now this header lines its trailing comments up by hand. The fields of `Channel`, `Column`, `JournalEvent`, `Conflict` and `ReportRow`, the members of `Stored`, and the private members such as `where_` and `controllerId_` each get a column that someone picked, usually with four or more spaces of padding. The closing brace of `namespace history` has its comment after a single space. The `storeJournalPage` and `logAction` declarations are broken across two lines even though the line limit the rest of the project uses has room for more. Other files show the same drift. The collector source writes short functions such as `byteAt` and `setAnswerPaced` over several lines and packs four of a constructor's initializers onto one line. A test program has a `storeJournalPage`/`logAction` condition that runs well past the width.

The cause is that formatting was done by hand. Each file, and each edit, got whatever layout its author chose. The fix is to apply one formatter style to every file at once, not to tidy this header alone. Fixing one file would just leave the next edit to bring the old inconsistency back.

The rules I'm settling on come straight from what the code needs. Trailing comments get at least three spaces before them. Runs of consecutive trailing comments stay aligned with each other, so `Channel`'s two fields and the `Stored` enumerators still line up, just with a tighter gap. Namespace-closing comments follow the same three-space rule. The column limit is wide enough that the `storeJournalPage` declaration only needs to wrap once, before `QString *error`, and `logAction` fits on one line. Elsewhere, short one-statement functions and short case labels collapse onto a single line. Constructor initializers that don't fit go one per line. Long conditions break before `||`. I'm not hand-editing each spot to match some imagined style, because that is the habit that caused the drift.

For edge cases, the formatter has to leave meaning alone. Comments have to stay attached to the same member, and the `Stored` enum keeps its trailing comma and order. Default arguments such as `QString *error = nullptr` must come through intact. Block alignment groups only consecutive commented lines, so a member without a comment, like `server_`, breaks a group. After that break, `controllerId_`'s comment is placed on its own, which is expected. The same block alignment is why `TrendPage` in the trend header is realigned around its widest line, `style`, rather than each line getting a minimal gap.

Nothing else needs a code change, but every file has to go through the formatter in the same pass. That includes the collector source, the journal, config and trend headers, and the test programs, so the whole tree agrees on one style. The style settings themselves probably belong in a formatter configuration at the top of the project, so editors and later runs produce the same output.

For testing, the build and the existing tests should pass unchanged, since no token changes. The check that matters is that running the formatter again over the tree produces no further changes. A diff of the build output with whitespace ignored would also confirm the change is layout only.